The grading code and the types it uses still carry terse, prefix-style names: TResult, TProjekt, TOptiParams, TGrades, the gXxx grade indices, Q15, and fields like nFreq, BoxP, AmpZ, MaxUExc and Amem. A reader has to decode each one before the formulas make sense. Rename them to descriptive names across the grading module, its header, its tests and the other code that uses these types. The rename must be purely mechanical. Every grade, the CheckGrades messages and the report lines have to come out exactly as they do now.

ComputeGrades takes a project, a calculation result and the optimizer parameters. It builds the target curve and the box pressures in directions 0, 2 and 4, plus the directivity index, and from these it works out the impedance, efficiency, overload, response, phase, directivity and total grades. It writes them into a twenty-entry array indexed by an enum. The arithmetic is dense, and the names around it add to the load. Q15 says nothing about being a 1.5-power deviation penalty. pc hides that it is the on-axis contribution of a chassis. prm, nAmps and nCh are abbreviations. Fields like BoxP, DirIdx, MaxU, MaxUExc and ContribFront leave the reader guessing.

The goal is readability, not a behaviour change. So I am renaming only. The types become CalcResult, Project, OptimizerParams, OptimizerSliders and GradeBlock. OptiParamsFromSliders and DefaultOptiParams become OptimizerParamsFromSliders and DefaultOptimizerParams, and the enum constants lose the g prefix in favour of Grade. The result fields become freqCount, boxPressure, directivityIndex, ampImpedance, maxVoltage, maxVoltageExcursion, contributionFront, boxTiltDown and boxTiltUp. On the project side, Chassis, Schallwand and Amem become chassis, baffles and Sd. Inside the function, Q15 becomes DeviationCost, pc becomes onAxisContribution, and the locals become ampCount and chassisCount. The header already calls the third parameter params, so renaming prm to params also brings the definition in line with its declaration.

One alternative is to keep the old names as aliases so other callers need not move. But the types and fields are shared with the calculation and chart code, and two spellings would leave the confusion in place. A single sweep is cleaner.

I keep the grade enum values fixed (0, 3, 4 and so on up to 19). Those positions are part of the block layout, and entries 1, 2, 8 and 9 stay zero. The German labels in CheckGrades and GradeReportLines stay untouched, because they are user-facing text. The German slider captions in the header comments stay for the same reason. Some lines change layout only: the F and G expressions get rewrapped because the longer names push past the line width. I have to check that the operator grouping is the same after the rewrap. F must still be 0.7 times the weighted mean of GA, GE, GL and GR, plus 0.35 times GB. G must still be the same 107-divided sum.

The rename also reaches other places. The calculation code that fills the result needs the new names, and so does the chart code, which still reads nFreq, ChassisName and TComplex, so TComplex probably becomes Complex. The test helper FlatResult and the grading tests need them too. Project fields such as nAmps become ampCount. ChassisInUse and AmpsInUse take the renamed types, and their callers need a look. I will let the compiler find every stale use rather than trust a text search, because short names like nFreq may also appear in comments.

The existing tests already pin the behaviour, so they should pass with only their identifiers updated. These are the slider-to-parameter test (Zmin 8, 4 and 2, the e value, and the bass and treble powers of ten) and the total-grade formula check on a flat synthetic result with wiggle 0.2. I would keep those expectations numerically identical. If a CheckGrades or report-line test exists, it should still match the same strings, which confirms that no user-visible text moved.